The settings store interface offers no way to delete anything. A stored value or a whole section can only be overwritten, never removed. A reader also has no way to see several values as one consistent picture while other processes write, unless it takes the write lock. Deleting single values and emptying a section are needed, along with a consistent read without that lock, and every backend must support them the same way.

Today the abstract store can read, write, enumerate in first-insertion order, report a change token, and run a write transaction that is isolated and all-or-nothing. Nothing removes data. The write transaction is the only way to get a stable view, and in SQLite it begins IMMEDIATE, so a reader that only wants a snapshot blocks writers. I am adding two pure virtuals to delete data. One erases a key and returns whether it existed. The other erases the values directly in a section, leaves its sub-levels alone, and returns the count. I am also adding a read-only transaction that takes no write lock and, when nested, just runs the body. I need size_t, so cstddef gets included.

The subtle case is spelling. A section emptied by deletion must disappear, so the next write re-establishes its capitalisation. The contract comments must say so, or backends will disagree. Every implementation needs the new methods: the memory store, the SQLite store, and the refusing test double. Contract tests should check that erasing is case-blind and bumps the change token, that the order of the remaining keys holds, that sub-sections survive, that an emptied section takes the spelling of its next write, and that erasure rolls back with a failed transaction.